The serial object mixes its portable logic with per-OS details: on POSIX, the tty descriptor and the wake-up pipe live in CComm fields that were named for Win32 handles and overlapped records. Only one transport can exist per build, chosen at link time. That blocks adding another kind of port, such as a network one chosen by the port's name. I want the OS-facing part to become a separate, replaceable transport that CComm picks when it prepares a port. The POSIX behaviour must stay as it is: termios setup, poll-based reading, a wake-up that is never lost, and a bounded write.

Today the POSIX half consists of CComm member functions such as OpenDevice, ApplyLineSettings, WaitForInput and Write. They work on CComm's own state. The tty descriptor sits in m_hPort. The two ends of the wake-up pipe are stored in m_ovRead.hEvent and m_ovWrite.hEvent, fields that only make sense for Win32 overlapped I/O. Line settings come from m_baudRate, m_byteSize, m_parity and m_stopBits. The Win32 file defines the same members differently. So CComm's header has to carry both platforms' shapes, and the platform is fixed by which file gets compiled.

This is a problem because the portable code has no seam to hold a second transport. A network port, picked by name when the port is opened, would have to be spliced into CComm itself, next to the framers and the hand-off. I could keep the free-function split and add preprocessor branches, but that leaves the transport chosen at build time, which is exactly the limit I want gone. So I'm introducing an abstract port interface. The POSIX file defines a private class implementing it and exposes only a factory, CreateSystemCommPort. CComm holds the port through a unique_ptr, forwards to it, and creates it in CreateIoEvents. That is the one place where a transport choice by port name can later be made.

Inside the POSIX class the state gets honest names: m_fd, m_wakeRead and m_wakeWrite, with -1 as "none" instead of COMM_NO_HANDLE. The line settings arrive as a CommLineSettings value on Open and ApplyLineSettings, so the transport keeps no copy of CComm's parameters. Open uses only the port number, to look up the device path in g_portMap. BeginReaderWait and EndReaderWait become trivial inline overrides, since poll needs nothing of its own. The BOOL returns become bool. The termios work, the DTR/RTS raise, the TIOCNXCL clear on close and the write deadline loop keep their logic; only the names they touch change.

On edge cases, the wake-up must survive arriving before the reader enters poll. A byte left in the non-blocking pipe does that, and a full pipe already holds a wake-up, so an ignored write failure is fine. WaitForInput still drains the pipe when it reports WAIT_WOKEN. CreateIoEvents closes any earlier pipe first, so calling it twice doesn't leak. The destructor calls Close and then CloseIoEvents, so a port destroyed by Shutdown's reset cannot leave a descriptor open. Close still returns early when nothing is open, and it resets m_fd to -1 so IsOpen reports correctly on reopen. The interface comment requires Close to come only after the reader is joined, which CComm's Close does through StopReader.

Other code has to move with this. CComm's constructor becomes defaulted. CComm gains LineSettings, plus thin forwarders for IsDeviceOpen, HasIoEvents, ApplyLineSettings, ReadAvailable and Write. StopReader and the reader thread call through m_pPort. The open-failure message uses m_pPort->Device(). The Win32 file needs the matching class, which is also where its stop event lives. The declarations in comm.h of the removed members still need a look, to drop the old fields and the per-OS helpers.

Tests should pin down several things. A WakeReader issued before WaitForInput still returns WAIT_WOKEN. Close followed by Open on the same port works again. An unmapped port fails with the "COMn: no device" detail. An unsupported baud rate makes ApplyLineSettings fail, so the open reports "line settings refused". Write on a closed port returns false. Shutdown followed by a fresh Open rebuilds the port object cleanly.